The uncertainties file "sepdrin35.ou3" is read in two places: the uncertainties window reads the whole file, and a run of a series reads only its values. Nothing today makes sure the two readings give the same values and tied values for the same bytes, so line-end styles, tabs or unusual number forms could make them disagree. Both should read through the engine library and agree. Where a value or σ is printed as asterisks, the window should refuse the file with a message naming the line, while a series run keeps treating it as no number with σ undetermined.

This test file already checks other files shared by the two programs, such as the method settings and the fit parameter round trip, each through a parameterised suite named with testsupport::caseName. The uncertainties file has no such check. Its two readers serve different needs. The window wants the whole file: the head line, the value lines and the correlation rows. A series run wants only the value lines. My plan is for both to go through the engine library. brinmol::readUncertaintyText fills a sepdrin::UncertaintyFile and returns a message, and sepdrin::readUncertaintyValues returns the values directly. What still needs pinning is that they agree.

Agreement has one exception that the window owns. An engine that cannot print a number writes asterisks. The fits have always read that as no number, with σ undetermined, and a series run must keep doing so. The window, by contrast, should refuse the file and say which line is at fault. So the property is: wherever the window reads the file, its entries and tied entries equal the run's. Where it refuses, its message starts with "line N: " and the run still produces one entry whose value is NaN or whose σ is undetermined. I accept either of those so the test does not fix which field the run marks.

To compare entries I turn each one into text: the line number, the name, the value and σ in %.17g, the determined flag, and "bound" when onBound is set. I use snprintf because std::to_string loses digits, and with %.17g two doubles print the same only if they are equal. Comparing strings also gives a readable diff when they differ, and it avoids NaN never equalling itself, since a NaN from both readers prints identically. I need to include the uncertainty file header and <cstdio>.

The cases come from what the engine writes and what hand editing or other platforms produce. The first is the plain CRLF file with a head line, three value lines (one marked bound, one undetermined) and a 3×3 correlation block. Then the same file with a trailing tied line, which must land in tied, not entries. Then a background value in exponent form. Then LF line ends followed by blank lines. Then tabs in place of spaces. Then numbers filling their fields to the edge: a six-digit head count, a negative head value, a five-digit line number, and a negative correlation. Last come the two asterisk cases, one for σ and one for the value, both on line 2.

I also assert that the window's entries are not empty in the readable cases. Otherwise two readers that both return nothing would pass as agreeing. In the refused cases I require exactly one run entry. That guards against a run skipping the bad line silently or splitting it into two.

The reader implementations are in other files. I still need to look at how the window currently parses the file and make sure it routes through the engine reader. I also need to check that readUncertaintyValues stops at the correlation rows instead of taking them as values; the tied case and the edge-width row "-1.000" should expose that. The PrintTo overload keeps gtest from dumping the raw bytes when a case fails.